When the video sender asks for a keyframe through the peer's flags, the request only leaves at the connection's next timer. Nothing wakes the connection when the wish is made, so on an idle connection it can wait for some unrelated activity. The fix should make a new wish wake the connection once. A second wish while one is pending should not wake it again, and a wish made before the chain exists should still be taken at the first timer. Reading viewers' picture loss and full intra requests into keyframe requests should happen in one place that every chain gets, not be repeated per program.

Today the Feedback interceptor does two unrelated jobs. In accept_incoming it scans incoming RTCP and turns the first picture loss indication or full intra request of a compound into a KeyframeRequest. A FIR with no entries gives ssrc 0. In on_timer and next_timer it turns the sender's wish on PeerFlags into a KeyframeRequest for ssrc 0. next_timer returns an instant as soon as a wish is pending. That only helps if someone asks the chain for its next timer, and a wish raised between timer runs has no way of making that happen.

The cause is that the flags know nothing about the connection. The interceptor context already carries a wake callback, which the registry's build receives as its last member. The natural place to connect the two is the factory lambda that register_peer_interceptors adds for this stage. It can hand c.wake to the flags with something like wake_on_keyframe_wish, then construct the stage. The flags probably keep the callback and fire it only when the state goes from no wish to a wish. That gives one wake per pending wish, not one per call. I prefer this to having the stage poll or report a near timer permanently, which would spin the connection for nothing.

The PLI/FIR parsing is a separate matter. The example program carries its own KeyframeRequestReader with exactly the same logic, registered after the default set. It makes more sense for the library to own that reader and put it in the default set. The example then only calls add_default_set, and the peer stage keeps just the wish. Because it only carries the wish now, I rename it SenderKeyframeWish. The on_timer and next_timer bodies stay as they are. The chain's separate sink for messages leaving the application end also goes. InterceptorChain now takes the stages, a wire sink and an event sink. Every construction in these tests has to drop the extra empty argument, and the chain-level tests use an innermost stage to collect what reaches the inside.

There are edge cases. A wish made before the chain is built cannot wake anything, since no callback is registered yet. It must still be taken at the first timer, and the wake count stays at zero. The preview and viewer chains differ. A viewer's chain ends with KeyframeThrottle, so the second request only gets through when the timer runs a full second after the first. The preview has no throttle. Both paths must behave the same way as far as wakes go. The multi-notice test for PLI/FIR dedup per compound no longer belongs here. It should live with the default set's reader, which I still need to check for coverage.

For tests, I keep the timer test under the new name. I add one that loops over preview and viewer and builds the real chain from the registry with a wake that counts. It wishes before the build, runs the timer at t0, and expects one request and no wake. It then wishes twice and expects exactly one wake. After a timer at t0 + 1s it expects a second request, and one more wish gives a second wake. The composition test keeps its shape with the new type in the cast checks, and its comment should name SenderKeyframeWish.

Other things to look at: whatever previously relied on Feedback reading PLI/FIR in the viewer chain now depends on the default set doing it. The dynamic_cast positions in the composition test assume the default set's size absorbs the new reader. I also need to check every other caller of the chain constructor in the project for the dropped argument.